The test suites are named inconsistently. Some carry a bare class name such as TrellisTest, EveryPane or CustomDatePanel, and others carry a partial area word such as soundsRecorder or helpManual. From a test listing or a failure report you cannot tell which part of the program a suite covers. You also cannot select one area's tests by a name prefix.

Every suite should report a name that begins with its area: kit, foundation, prefs, services, widgets or platform. Tests should then group and filter by area. The fixtures, and what each test checks, should stay as they are.

In this file every test is a TEST_F on the fixture TrellisTest. Googletest takes the suite name from the first macro argument, so these tests all report as TrellisTest.Something. That name says nothing about which part of the program the Trellis code belongs to. The other test files follow the same pattern: the suite name is whatever the fixture class happens to be called. The fix is to give each suite a name that begins with its area; here that name is kitTrellis.

I could rename the fixture class itself, but I would rather leave TrellisTest alone. Its members, such as capture and the kit objects beta, quiet and alpha, and helpers like install and plist, are written against it. A type alias, using kitTrellis = TrellisTest, is enough, because TEST_F only needs the first argument to name a type derived from Test. It also keeps the fixture's own name readable, and other files do the same for their fixtures: servicesSoundsRecorder for soundsRecorder and platformWorkspaceX11 for WorkspaceX11Test. The alias starts with a lowercase letter, the area word, so all the new names share one shape.

The main thing to watch is consistency inside a file. Googletest rejects a single suite name used with two different fixture types. Here that does not come up, since the alias names the same class, but a file that half switches over would end up with two suites, TrellisTest and kitTrellis. So every TEST_F in the file moves to the alias at once: the ordering test, the second-call test, the missing-key tests, the string-key test, the prefix test and initializeKit. In the week-numbers file the parameterized test and its instantiation must name the same alias, or the instantiation would refer to a suite with no tests. I also need to put each alias after any comment that describes the first test, or at least accept that such a comment now sits above the alias. That is cosmetic. The test bodies and their expected log lines do not change.

Outside the test sources, anything that selects tests by the old suite names will stop matching. That probably includes CI filters, ctest registration or skip lists, and they still need a look. Test discovery that generates ctest names from suite names will also produce new names.

To check the result, I should list the tests and confirm that each Trellis case now appears under kitTrellis and none remain under TrellisTest. A filter on the kit prefix should select exactly these seven tests. Running them should give the same outcomes as before, since only the names move.